The generated client operation headers declare a "Default" response alias for every operation, for example GetKeysDefault and DeleteKeysIDDefault, in the keys header and in the other resource headers. No operation's Op type lists these aliases, so they describe responses the client never models. They clutter the headers and suggest to readers that a catch-all response type is part of each operation's contract, which it is not. The wanted outcome is that these unused Default aliases disappear from the keys, flavors, volumes, profiles, regions and images headers, leaving each operation's declared response set unchanged.

Each operation block in the keys header defines an Operation constant, a params alias, one alias per modelled response (OK, Created, NoContent, BadRequest, NotFound), and then an Op alias that names the operation, its params and its responses. Every block also declares an alias built from Default<Operation>, and that alias never appears in the Op's template arguments. GetKeysOp, for instance, lists only GetKeysOK, and DeleteKeysIDOp lists NoContent, BadRequest and NotFound. So the Default aliases are declared but do nothing for the operation's response set.

I could instead add the Default alias to each Op's response list, so the declaration would finally mean something. I'm not doing that. It would change how each Op handles unexpected statuses, and that is a behaviour change well beyond tidying up. Removing the dead aliases keeps every Op type exactly as it is. The same pattern exists in the flavors, volumes, instance and server profiles, regions and images headers, and I'm applying the same removal there so all the headers stay consistent.

The risk is that some code outside these headers refers to one of these names directly, such as GetKeysIDDefault, PostImagesDefault or GetRegionsNameDefault. Before removing them I need to search the whole project for every *Default alias name, including tests and any handler or dispatch code. Anything I find needs a look to decide whether it should use the generic Default template directly. The Default template itself probably stays, because other code may still use it, and I'm not touching it. The using-namespace line and the models namespace alias at the top of each header are unaffected.

Testing is mostly a matter of compiling. The build should succeed with no reference to the removed names. Existing tests that check each Op's response list, such as the status codes GetKeysIDOp accepts, should pass unchanged, because the Op definitions themselves stay the same. A static assertion that each Op type is still the same type as before would pin down that response handling did not change.